After moving to JUCE 8, the look-and-feel test for popup menu items fails. It expects more than five pure-white pixels in the rendered "Clear" item text, and too few are left. The test should still confirm that the text is drawn in white, on either JUCE version.

The PopupItemsAreTextOnly test renders a highlighted "Clear" item through drawPopupMenuItem. It then counts pixels that exactly equal juce::Colours::white and requires more than 5. JUCE 8 antialiases glyph edges more than JUCE 7 did, so at a 13 px font few pixels reach exact white, and the test fails even though the look has not changed. Lowering the threshold would be fragile, and exact equality is the wrong question anyway.

I'll change the probe to count pixels that look white: alpha above 128, saturation under 0.1f and brightness above 0.8f. Alpha alone would pass text of any colour, and brightness alone would pass a pale tint, so the probe keeps all three. The separator check with zero non-transparent pixels and the border and font assertions are unaffected. A comment should say why exact white was dropped.